The AVX-512 kernel's action packing is harder to follow than it needs to be. A nested helper struct carries two constexpr tables. Each table stores both a per-vector "first source" array and the lane indices, even though the first source is simple arithmetic on the vector number. The vector count also lives inside that struct, and the shorter alias for it is only defined after the functions that need it. I want the source choice written as plain arithmetic and the tables to hold only lane indices. I also want one name for the packed-vector count, defined before its users. The results must stay bit-for-bit the same.

Today `ActionPacking` holds a `vectors` constant and a `Permutes` type. `Permutes` pairs an `int from[hidden1Units]` array with a 64-byte-aligned `long long index[hidden1Units][8]`. Two static constexpr instances are built by lambdas: `packing` and `unpacking`. `packActions` and `unpackActions` read `p.from[v]` at run time to pick the two source vectors for `_mm512_permutex2var_pd`. Then, well below the struct, `packedFirst` is defined as `ActionPacking::vectors`. So the same count goes by two names, and the struct is just a namespace for data.

The `from` arrays are redundant. For packing, entry v is `std::min(8 * v / 6, hidden1Units - 1)`. For unpacking, entry j is `6 * j / 8`. Storing these forces a table read where a constant expression would do. It also hides the rule in a lambda body instead of stating it where it is used. I will make both rules small constexpr functions, `packedFrom` and `unpackedFrom`, and the lambdas and kernels will call them. After unrolling, the source choice is then probably folded at compile time. The only remaining table is the per-lane permute index, which really is data. With `from` gone, the struct reduces to one aligned 2D array. I will make that a namespace-scope `PermuteIndices` with namespace-scope `packing` and `unpacking` instances, and move `packedFirst` to the top so it is the single name for the count.

I prefer this over keeping `ActionPacking` and only dropping `from`. The struct adds qualification at every use and gives nothing in return. It could have kept `vectors` as its one public constant, but that is what `packedFirst` already is.

Several edge cases must hold exactly as before:

- **Packing wrap.** A packed lane f at or past `6 * hidden1Units` wraps to `6 * (hidden1Units - 1) + (f - 6 * hidden1Units) % 6`, so the last packed vector's spare lanes repeat the last unit's actions.
- **Clamped packing sources.** The first packing source is clamped to the last unit, and the second source stays `std::min(from + 1, hidden1Units - 1)`.
- **Clamped unpacking source.** For unpacking, the second source stays clamped to `packedFirst - 1`.
- **Lane selection.** Each lane index is still 0 plus the source lane when it comes from the first source and 8 plus the source lane when it comes from the second, compared against `packedFrom(v)` and `unpackedFrom(j)`.
- **Table size.** Both tables keep `hidden1Units` rows. Packing fills only `packedFirst` rows, which is fewer, so the shared type is large enough.
- **Alignment.** `alignas(64)` must stay on the lane array, because `_mm512_load_si512` needs aligned loads. Each row is exactly 64 bytes, so every row stays aligned.

Beyond this file, I need to check whether anything else names `ActionPacking` or `ActionPacking::vectors`. `rateKernel` and anything below it presumably already use `packedFirst`, and that keeps working with the name now defined earlier. The wider reorganisation routes callers through a shared kernel set instead of branching on `path.wideUnits` at each call site. That means this header may be reached from more translation units. Namespace-scope constexpr tables in a header should be checked for linkage and duplication, and making them inline is probably worth considering.

For testing, the existing vector-network tests compare `rateActions`, `train`, `trainWhileRating` and `trainTowardsNext` bit for bit against the written forms. Those tests exercise both packing directions for the wide kernels whenever the machine supports them, so they must keep passing unchanged. A constexpr or unit check would also be cheap. It should confirm that every lane index is below 16, that each packing source is at most the last unit, and that unpacking a packed set restores each unit's lanes as actions 0 to 5 followed by 4 and 5.